The tests of a read spread over several children damage only one file, slice04. That is a single-slice gap, which probably does not show how the reader behaves when the damage is wider than it fills. We want these tests to damage three files in a row and still see the read refused with the damaged files named, the children ended after their leak check, and none left behind.

Right now the several-children test in this client file writes 1000 'x' bytes over slice04.dcm and then expects the read of the series to stop with an error. The companion isolation test does the same. A single bad slice is a narrow case. The other test's new comment speaks of a gap wider than the reading fills, so the reader probably covers small gaps some other way, and one bad file may not reach the refusal path as intended. I will overwrite slice03, slice04 and slice05, so three damaged files sit in a row and the gap is wider than anything the reading fills.

I am keeping the refused variable pointed at slice04, the middle file. The part of the test after the read that matches against it stays as it is. I am also rewording the comment above the test: damaged files, three in a row, refuse the read naming them, and the children end after their leak check. The isolation test gets the same three-file damage and comment, so the two suites stay in step. The damaged-corpus suites elsewhere double their part counts, to 32 and 48. The check to pin down is the one that fails if the read goes on: the read must throw rather than return a volume.